The host is not told about several edits in the main panel. Reordering the effect chain, Random and Mutate all leave the session looking unchanged, so the project may not be marked as modified. The host's program name also does not follow the loaded preset. The Settings menu offers window sizes larger than the screen, which push SETTINGS, the MASTER pedal and the resize corner off-screen. A manual update check reports the server as unreachable even when checks have been deliberately switched off. The logo image can also be torn down on a non-UI thread. All of these should behave correctly.

Today the panel changes processor state that is not a parameter and never tells the host. Dragging an effect calls `setChainOrder`, refreshes `cachedOrder` and relayouts, and nothing else happens. Random and Mutate call `tz::makeRandomPatch` or `tz::makeVariation` directly, with no wrapping around the writes. The preset name can change, but nothing passes that on either. A host that relies on `updateHostDisplay` with change details to mark a session dirty or refresh its program name therefore sees none of this.

My plan is to funnel these changes through the processor. The drag and the generators flag a non-parameter change: the drag calls `markNonParameterChange`, and the generators run inside a `tz::ui::UserAction` that reports `changedOtherState`, which other views also use. Then one place reports to the host. That place is `announceToHost`, called at the end of the periodic `refresh`. It takes the flag and compares the preset name with the last one it announced. It then sends a single `updateHostDisplay` that carries `withNonParameterStateChanged`, `withProgramChanged`, or both. It sends nothing if neither changed. I could call `updateHostDisplay` at each edit site instead, but batching it on the refresh tick merges several edits into one notification and keeps the host calls on the message thread. `announcedPresetName` is seeded in the constructor, so opening the editor does not announce anything. The destructor also calls `announceToHost`, so an edit made just before the editor closes is still reported.

The window sizes come next. `buildSettingsMenu` enables every entry in `windowSizes`. I'll add a `usableScreenArea` function member. It returns the user area of the display the panel sits on once there is a peer, and the primary display before that. If there is no display at all, it returns a very large rectangle, so nothing gets disabled. `scaleFitting` takes the smaller of the width and height ratios against the design size and clamps it to the editor's `minScale`/`maxScale`. A size stays enabled only if its fraction is no more than that scale, plus a tiny tolerance for float error. Because the clamp uses `minScale`, a very small screen still leaves any sizes at or below the minimum selectable, so the menu is never emptied of every option. The currently stored scale keeps its tick even when its entry is disabled.

A few smaller items go along with this. For a manual check that fails, `handleUpdateResult` now checks `updates::switchesChecksOff` on the server address, and if it is true it shows `switchedOffMessage` rather than blaming an unreachable host. Automatic checks still return quietly. The logo is decoded with `ImageFileFormat::loadFrom` instead of `ImageCache`, because the cache's timer would be destroyed by whichever thread drops the last instance, and plugin instances can be torn down off the message thread. All popup menus go through `tz::ui::showMenu`, so placement is handled in one place.

In `refresh`, the grid view used to be repainted only when `getUiGridStep` moved. I'll hand that decision to `gridView.refresh()`, the same way `StepEditor` now decides what to repaint itself. This drops `lastGridStep` from the panel, and the grid view's refresh needs checking to make sure it covers the step change.

Tests should cover several behaviours. After a chain drag or a Random click, the next refresh produces exactly one host update flagged as a non-parameter change, and a second refresh produces none. A preset name change yields a program-changed update, and an unchanged name yields nothing. Closing the panel right after an edit still announces the edit. With `usableScreenArea` replaced by a small rectangle, the oversized entries in the size menu are disabled, and `scaleFitting` respects both clamps.